During a conversion run the main window gives no sign that anything is happening. Busy is only a flag. The output-format and quality controls stay editable, Stop does nothing useful, the row being converted is not highlighted, and the progress bar and elapsed time never move. The window should lock its output controls and enable Stop while a job runs. It should also follow the current row and show the engine's progress and elapsed time, so the user can see what is going on and can stop it.

Today `SetBusy` in the header only stores `busy_`. Nothing disables the folder button, the format and quality lists, the disc label or the TV type. Stop stays however it was. The window also has no way to receive engine progress. The job logic needs a window-side surface: a real busy toggle, a way to highlight a row, a progress display, the total minutes for the disc check, and access to the shared engine session (block, launcher, progress channel).

I'll make `SetBusy` out-of-line and put it, `HighlightRow` and `ShowProgress` in a new part file, following the existing pattern of splitting `MainDialog` across cpp files. The header comment list gets that entry. For disc-image profiles the ruler normally sits where the progress bar goes, so `SetBusy` has to swap the disc panel out while busy. It also resets the bar to 0..10000 and toggles the elapsed label. The window owns the engine session through a `unique_ptr`, which means only a forward declaration of `EngineSession` is needed here. The window closes the session in `closeEvent`. The job logic itself stays in a separate job object, not inside the dialog, so the dialog stays a view. `TotalMinutes` reads the ruler's value, which keeps it equal to what the user sees.

Edge cases: `HighlightRow(-1)` or a row that is out of range should clear the selection and not crash. Progress messages that arrive after busy has ended must change nothing; the job side handles that. Tests should check which controls are disabled while a job runs, that Stop is enabled, that the highlight follows the row, and that the disc panel comes back afterwards.